When the verification report fails because the database holds no check records (XX) at all, it tells the user that the red-marked record types do not match the file's check records. That is misleading: there is nothing to compare against. The report should say so plainly and point the user to importing a complete Datafactory file with "noxplz import DATEI".

Today report_verification prints the lbl_Delete caption in green or red depending on all_ok. If all_ok is false, it always adds one hint: the red-marked record types disagree with the XX check records and a full, unmodified Datafactory file should be imported again. That hint assumes check records exist. If the database never received an XX record, for example after a partial or manual import, every type probably shows as mismatched for a different reason. The message then sends the user looking for a discrepancy that doesn't exist.

I'll ask context.count_rows("PRUEF_DA") whether the check-record table is empty, and only when all_ok is already false. If it is empty, I print a message saying there are no check records and naming the command noxplz import DATEI. Otherwise the existing mismatch hint stays as it is. Placing the count inside the failure branch keeps the query off the success path. A test should cover a failed verification with an empty PRUEF_DA, a failed one with rows present, and a passing one, which gets no hint.